The document filter can only narrow by a single warehouse, and that warehouse's label is fixed as "仓库代号". Transfer documents involve two warehouses, the sending one and the receiving one, so users cannot filter transfers by the receiving warehouse. The filter should optionally offer a second warehouse lookup, covering every warehouse, with its own label and caption. It should also let each document type relabel the first warehouse.

Right now documentFilter adds one Lookup entry for the warehouse when d.warehouse.on is set. That entry binds CK_ID to the column "d1007.CK_ID" and uses kReadableWarehouses. Its caption is the hard-coded "仓库代号", so a transfer can't call it something like the sending warehouse, and there is no entry for the receiving one at all. I want the first caption to come from the descriptor, with a default of the current text so other documents are unaffected. I also want a second optional entry, driven by a column string on the descriptor; when that column is empty, no entry is added. The second entry binds CK_ID_IN to the form's ck_id1 edit and Label3 for the name. Its lookupKind is the plain lookupKind of records::warehouses(), not kReadableWarehouses, because the receiving side has to offer every warehouse.

The filter form also needs the ck_id1 edit and a CK1Lookup pointer, and a transfer descriptor that fills in the column, label and caption. Label3 is probably a name label on that form, which I still need to check. A test should confirm that the entry is absent when the column is empty, and that when it is set, the column, caption and kind are passed through as given.